The Wine test that checks where the Windows build looks for settings has a weakness. It takes the first line starting with "No settings at C:\users\" and then requires that same line to name the AppData settings file. It should wait for a matching line instead of judging only the first one with that prefix.

Right now the test calls windowsGame.waitFor with a predicate that matches only the prefix "No settings at C:\users\". It asserts that the returned index is at least 0. It then indexes into lines() and expects that line to contain "\AppData\Roaming\Lumen\settings.conf: using the defaults". The wait and the content check are two separate steps. If an earlier line happens to carry the prefix without the AppData tail, the test fails, even when the right line arrives later. The same happens if the line we read probably isn't complete yet.

I'll put both conditions into the one predicate given to waitFor, still starting from 0, and expect the result to be at least 0. That way waitFor keeps looking until a line has the prefix and the AppData settings text together. This also drops the ASSERT, the index cast and the second lookup. The test should pin down that such a line appears, and dump() should stay attached to the failure.